Before a test writes to a disk, only the volumes with drive letters get locked and dismounted. A volume mounted in a folder, or not mounted at all, stays mounted, so Windows refuses raw writes to its sectors and that part of the disk goes untested. Every volume with an extent on the disk should be locked and dismounted, letter or not. If one stays held by another program, the error should name it.

Right now Lock_Unlock_All_Volumes in "LOCK" mode and DisMount_All_Volumes both build their list from Get_Drive_Volumes. That gives a fixed array of four drive-letter strings, and VolumePath turns each one into \\.\E:. Any volume without a letter never gets into the list. Windows still protects that volume's sectors from raw writes, so the test can be refused or can silently skip that range. I'll build the list from VolumesOnDisk instead. A volume with a drive-letter mount path keeps the short "E:" form, so messages and request traces read the same as before. A volume without one goes by its \\?\Volume{...}\ name. I'll then append any letter from Get_Drive_Volumes that the volume list missed.

VolumePath and Open_Lock_Dismount_Volume must stop assuming a two-character letter. A name needs the device-path form, and cutting it to two characters would break it. hVolume has a fixed number of slots, so a volume beyond that count can't be held. I'll report it as unlocked rather than write past the end. The header comment needs the new wording. The emulated platform also needs a sector unit on volume handles.

Tests should cover:
- five volumes on one disk, all dismounted, including an unnamed one;
- a held lettered volume and a held unnamed volume, each named in the CANNOT TEST message, with zero bytes written, the wait ending at kLockWaitMs, and the last request being the unlock;
- a held volume that lets go in time, so the test passes.